The editor command tests each carry their own copy of the same scaffolding. That covers the patterned test picture, the byte-capture helper and the "run the member directly" helpers. It also covers a ShellTest subclass that registers the editor commands, installs a progress host and scripts the parameter and colour dialogs. The copies have already drifted apart in small ways, and every new command test adds another. I want one shared fixture that all these suites use, with each file keeping only what is specific to it. The tests must keep asserting exactly what they assert today.

Today this test file builds a patterned ZOvUrize with its own Patterned and captures buffers with its own Of. Its local Convolved and Gaussian helpers copy the picture to the base and run the member. The EditorCommandsTest fixture re-implements several pieces: SetUp/TearDown that register the editor commands and bind and install a FrameProgressHost, a dialog runner that sets sliders and clicks OK or Cancel on a timer, a colour-dialog hook that answers a fixed RGB, and SetPhoto, Run, Photo, ExpectIdle and ProgressTotal. The rank, noise and shake suites each hold a near-identical copy. Those copies differ in how they record dialogs, whether SetPhoto clears them, and whether the direct runs detach the progress host.

I plan to move all of that into editor_fixture.h, under a namespace editor_test and an EditorCommandTest base class. This file then includes that header, pulls in the namespace, and derives EditorCommandsTest from the base. It keeps only what is particular to it: MaskIsFull, OverPasses, Gaussian, IsEffectForm and StateFileHolds. The rank suite can become a plain alias of the base. I considered building on ShellTest again with a mixin of free helpers. But the dialog runner and host wiring depend on fixture state (sliders, cancel, the host), so a base class is the natural home.

Convolved needs care. The shake suite's version runs through a Direct helper. Direct detaches the progress host so the frame stays enabled, then reinstalls the installed host afterwards. That behaviour is worth keeping once for everyone, so Convolved becomes a fixture member. The expected-value lambdas that call Convolved in FilterRowsRunTheirKernelsWithTheDialogsValues must then capture this rather than being captureless. OverPasses works on the over layer, not the base, so it stays local here. Gaussian reduces to a call to the shared Expected with a BlurGaussian effect, since Expected already does the CopyToBase-then-effect dance.

The recorded dialogs change shape. This suite stored pairs of class name and Mode, while the rank suite stored just class names. I plan to split them: dialogsSeen holds class names and a separate dialogModes holds modes. Both suites then read the part they need without a pair type. The filter test compares each against a one-element vector built from t.dialog. The explicit dialogsSeen.clear() before each case should go away, probably because the shared SetPhoto clears the records as the rank fixture's did. I still need to confirm that the shared SetPhoto clears dialogModes as well, or the mode check will accumulate across cases.

Edge cases include the per-case host.Install() in the filter loop. It must still work against the base's host member. The Direct-style detach also must not leave the frame disabled or the wait cursor raised, or ExpectIdle will fail. The base must also restore the colour-dialog hook and command dialog runner in TearDown, as this fixture did, so later suites don't inherit a scripted answer. Headers like QPushButton, QSlider, QTimer and the command and platform includes move with the code. Whatever stays here must still compile with only QDir, QFile, the fixture header and the effects headers.

What the tests should pin down is unchanged. Each row produces the same bytes as the member run directly, and the progress totals match, 60 for the blur and sharpen rows and 90 and 210 for the strength rows. The dialog class and mode recorded for each row must still be right, and the base must be emptied afterwards. Running the whole editor suite after the move is the real check that nothing drifted.